Every SQLite write gate lives in one process-wide table, so unrelated owners share gates. Separate servers, commands or test fixtures in one process end up queueing behind each other on the same file. Each owner of sessions should hold its own gates, and tests should prove that.

Today WriteGateFor keeps a function-local static mutex and a leaked static map from canonical path to weak_ptr<WriteGate>. Every OpenSqlite call in the process that opens a file other than ":memory:" reaches it. The gate is keyed by weakly_canonical path, falling back to the raw path on error. Expired entries are swept on each lookup. Because the table is global, two independent owners that open the same file share one gate and one arrival queue. Tests can't get a fresh table either.

I'll turn the table into a WriteGates class with its own mutex and map and a For(path) method. The body stays the same: canonicalize, sweep, then lock or create the gate. OpenSqlite will take a WriteGates& so the owner decides which table a connection uses. Every caller of OpenSqlite has to pass one, and I still need to find them. The test will pin down three things. "a.db" and "./a.db" get the same gate from one table. "b.db" gets a different one. A second table gives a different gate for the same file.